When a meter stops sending, the main window greys its value but keeps showing the last number, and a timed run keeps writing that stale number into each tick and into the saved CSV. A reader then cannot tell a real reading from a frozen one. While a meter is silent, its value should read "---", its caption should stay, and the run's ticks and file should leave that meter's column empty. When the meter is plugged back in, even long after the port gave up and warned once, the program should take it back by itself, without the port button or another box.

Today, a meter that goes quiet for about two seconds gets a tooltip saying when its last value arrived, its text colour changes, and the power field goes blank with a power sample of "0". The value itself stays: txtValue1 still reads "12", and the latest RunSample in the timed run's record still carries meter1Text "12". The power side already treats the silence as "no data", but the meter's own value is still presented and stored as if it were current. That is the inconsistency I want to remove.

The existing SilentMeter test should therefore pin the new behaviour instead of the old. While the meter is silent, txtValue1 reads "---" and lblData1 keeps its Volts caption, so the screen still says what the meter measures. The run's latest sample has an empty meter1Text and no value in values.meter1, rather than an empty text over a stale number. The other meter is untouched: meter2Text stays "250" with normal colour and no tooltip. After SIGCONT, when power is back to "3", txtValue1 must read "12" again, so that the placeholder is shown to be a temporary state and not a lasting one.

Short silences are only half of it. A cable that is pulled out for longer than the port's reopen window leads to a reported loss, and I want the meter to come back on its own once its port shows up again. I add a second test that does a 20-second run. It kills meter 2's simulator at 4 s, samples the screen at 10 s, and starts a fresh simulator on the same meter at 12 s. It then waits up to 30 s for the record to finish. The run must still have 20 ticks. The value shown while the meter was away is "---" under the Amps caption, and at the end the meter reads "250" with its port open.

The dialogs are where a regression would be noticed first, so they are counted exactly. There is the input box for the duration, then one message box that names 通信ポート2, and nothing else. No prompt to reopen and no second warning when the meter returns.

For the record, I don't want to assert exact tick indices, because timers and process start-up drift. Instead I compress meter 2's column into a pattern of measured and empty runs and require "m-m": measured, then a gap, then measured again, with no stale 250 inside the gap. Every empty meter-2 sample must also have powerText "0", and meter 1 must read "12" throughout. The saved file has to agree, so I match the CSV lines against a pattern of a number, power 0, meter 1 at 12, and an empty last column. I require at least four such lines, and dump all the lines on failure. That needs QRegularExpression.

On the implementation side, the silence handling probably needs to clear the meter's display text and the value it feeds to the run tick instead of only greying them. The reconnect path probably needs to keep watching for the port after the warning rather than waiting for the port button. I still need to check how the run samples its meter values and how the CSV writer renders a missing value, so that an absent optional becomes an empty field and not "0".